The command-line "options" command keeps its own hand-written list of option names and the state members they map to. That list repeats what the settings tables already declare about which settings the Options dialog edits, so every new or renamed option row has to be mirrored here by hand, and the two drift apart. Now that the dialog's state holds a copy of the window's settings, the command should list and set exactly the settings rows marked as options, plus what the dialog shows beside them, keeping the stable English field names users type.

Today the command builds its field set from kFields, a fixed array pairing a name with a pointer to a member of OptionsState. That pointer is stored in a variant over bool, int, QString and QStringList members. jsonOf and setField both visit that variant to read a field into JSON or to parse the command-line values into it. This fit the old OptionsState, which spelled out every dialog field itself. OptionsState now derives from MainWindowSettings, which derives from LibrarySettings. The settings tables (librarySettingsTable, windowSettingsTable) mark the dialog's rows with an option name. So the names already live in one place, and kFields is a second copy that has to be kept in step.

I want the fields to come from the tables. Each SettingRow carries option.name and a member.ref variant. The ref alternatives other than std::monostate and NestedGroup are callables that, given the group, return a reference to the member. Since OptionsState is both a LibrarySettings and a MainWindowSettings, calling ref on it reaches the right member. Member pointers no longer cover every case, so I'll make each field a name plus two std::function objects, a getter returning QJsonValue and a setter returning an error text. The parsing logic moves unchanged into a templated setValue over the member's type, and jsonOf becomes a plain template over the value. For the three fields that are not table rows, compilations, v2DefaultCharCode and newTagsV24, a small fieldOf helper wraps a member pointer the same way.

The tables describe members whose types the command line cannot express, such as the tools array or font and colour values. So only rows whose referenced type is bool, int, QString or QStringList become fields, and the rest are skipped quietly at compile time. Rows without an option name are skipped too. That has to hold for every row, or the table-driven list would expose settings the dialog never edits. I also need to check that the option names in the tables match the old names (cache_only, prefer_v2, proxy_port and so on), because scripts depend on them. The listing order will now follow the tables, library first, then window, then the three extras, so it may differ from the old array's order.

Lookup stays a linear search by name that keeps the last match. If two rows ever share an option name, the later one wins silently. That is worth a look, but it is not something this command should police. The get path now takes a non-const state because the stored functions share one signature. It only reads.

In cmdOptions I build the field list once per call with optionFields() and use it both for listing and for finding the field to set. Before the state is built I'll also have the library follow the window settings. The header for the commit path says the library store follows settings so it sees the change at once, and the command probably needs the same link for its library-backed values and for a later commit. That still needs confirming against how the rest of the command writes back.

A test should pin down that the listing, in text and JSON, contains every table row marked as an option with a supported type plus the three extras, under the same names and values as before. It should also cover setting: a bool rejects 2 with "0 or 1 expected", an int rejects non-numbers with "a number expected", a scalar given two values reports "one value expected", a list takes several values, and an unknown name exits with 2.